Documents registered for web views are served only once. The first request succeeds and every later one fails. A frame that reloads, or that asks for the same page again, gets an error where it should get the page back. Documents should stay served at their address until the caller withdraws them, and should stop resolving after that.

Right now `serveDocumentOnce` places a body at a fresh random path, and the server gives it out a single time. The server test depends on that: it expects a second request for the same path to fail. That one-shot lifetime is the cause of the trouble, because a web view frame that loads the page again gets nothing back. I am renaming the call to `serveDocument` and adding `withdrawDocument(path)`, which erases the entry under the mutex. That way the caller owns the document's lifetime. The other choice would be to keep consuming on the first read and re-register the document for each frame, but that is fragile, and the folder-scoped documents already need explicit cleanup anyway.

The `Server` wrapper has to forward both calls, and the header comments need updating. In this test I call `serveDocument`, fetch the page once and check the body, then withdraw it and expect a 404. The Host-header check on the folder should keep working as it does today.